The configuration file names (ParGen.xml, RCobDef.xml, TCobDef.xml, RInfoCob.xml, TInfoCob.xml) are spelled out as literals in several places, among them the image project file set and the workspace. A rename or typo in one place would silently break file lookup elsewhere. The names should be defined once and shared.

Right now ProjectFiles::inFolder builds its five paths by joining the folder with string literals for each XML name. Workspace::Set_Files repeats the same literals for the same five files and adds var.xml and var2.xml. Nothing ties the two lists together, so a spelling drift between them would go unnoticed until a file fails to load. I am putting the names in one shared header under workspace, ConfigurationFiles, and having both places join the folder with those constants instead of literals. The workspace already owns the project layout, so a header there fits better than keeping the names private to the image code.

The resulting paths are the same as before, so behaviour does not change as long as each constant's text exactly matches the old literal, including case. This source file only needs the new include. A test should check that inFolder on a sample folder gives the expected file names and that they match what Set_Files produces for the same folder.